Two test files each keep a private copy of the same pseudo-random byte generator, and it is separate from the library's own seeded content generator. The tests should take their pseudo-random data from one shared source, so the generators cannot drift apart and test data matches what the library produces.

This CLI container test has a local Pseudo(n, seed) helper. It runs a linear congruential step per byte and keeps the top byte. The cipher-source tests have an identical copy named Pattern. The library already has PseudoRandomContent(seed), a ContentGenerator whose bytes depend only on the seed and the offset. Rather than lift the duplicated LCG into a shared test header, I'm adding PseudoRandomText(n, seed) next to PseudoRandomContent. It fills a string by calling the generator at offset 0, so the tests and the library's generated files share one definition.

Here the change is small: delete Pseudo and build image from forge::PseudoRandomText(20000, 3). The bytes will differ from before. This test compares against zlib's CRC-32 computed over the same string at run time, so it probably has no hard-coded checksum that depends on the old bytes. Still, I should check that no expected value elsewhere in the fixture assumes the old content. The seed parameter widens to uint64_t, which takes the existing small literals without trouble.